The render's progress only counts finished rows. When samples are slow, a render of hours sits at "0 of N rows" until the first row completes, and the time-left estimate has nothing to work from until then. Progress should move within a row, however slow its samples. The terminal line should show the share of samples done and a readable time left.

Today `RenderRequest::progress` takes only an `int rowsDone`. The schedule evaluates each row with one `SIMDEval` over all of `width`, so nothing is counted until the whole row returns. With a slow node, such as a deep-iteration fractal, the first row can take a very long time, and the CLI's estimate stays blank. I want the callback to carry a small struct instead: rows done and the rows the sink takes, plus sub-samples taken and the total, which is rows × width × samples². To get sub-row progress, the evaluation has to be split into calls. A fixed small chunk would add overhead to fast scenes, so I start at one pixel and double the chunk while calls finish under a couple of milliseconds. The count is a relaxed atomic that the waiting thread reads, and progress should be reported from the render's start.

The CLI then shows the sample share, with the time left taken from that share, or the time so far before any sample is back. The cancel test's lambda needs the new signature. My new test renders one row of a very slow fractal and checks for a report with `rowsDone` 0 and `samplesTaken` strictly between 0 and `samples`.